When the control loop's heartbeat task is the first to meet a dead tunnel, the log tells the wrong story. An orderly close by the relay or by the host comes out as a "heartbeat send failed" warning instead of the INFO "relay closed the control stream", and the session ends as a heartbeat failure. The tale can also land after the workspace teardown has begun, and a shutdown under way can still produce a warning. The end should be told exactly once, in the same terms whichever side meets it first, always before the teardown, and not at all during a shutdown.

Today the loop races three things each turn: the shutdown latch, the heartbeat task's `heartbeat_failed` latch, and the next frame read. Whoever claims the `TunnelLoss` first tells the end. The loop uses `tell_stream_end`, which looks at `connection.connection_end()` to choose between the INFO close text and the read-error warning. The heartbeat task, though, only gets `connection_end_reason`, a string, so it cannot tell an orderly end from a failure. It always warns "heartbeat send failed" and always makes the loop return `HeartbeatFailed`. That is why a relay or host close met by a heartbeat is told as a failure.

There is also an ordering hole. When the loop's read fails but `claim()` returns false, or when a shutdown arrives after the heartbeat task has claimed, the loop breaks straight into the teardown. The heartbeat task may not have written its line yet, so "stop on session end failed" can come first. During a shutdown the heartbeat task should stay quiet, because the shutdown is the session's end.

My plan is to give the heartbeat side what the loop has. `TunnelLoss` gets the `connection_end` itself, as an optional `MuxEnd`, plus the `shutdown` latch. On an orderly end the heartbeat task logs the same INFO text, so the relay-closed string probably moves to a place both can share. It then records `told_orderly` and fires a latch I am renaming `heartbeat_told`, since it now marks a tale rather than a failure. The loop maps `told_orderly` to `StreamEnded`, otherwise `HeartbeatFailed`. Whenever the heartbeat task owns the claim, the loop keeps a `heartbeat_tells` flag and waits for that latch before tearing down. I considered letting the loop always do the telling, but the heartbeat task is the one holding the write error. When the connection has not ended, its warning has to carry that error.

The edge cases are these. A reset control stream met by a heartbeat has no connection end, so the warning carries the write's error. A failed connection or a broken protocol carries the connection's reason, such as "transport error: Connection reset by peer" or "protocol error: invalid version 1". A shutdown that has already triggered makes the heartbeat task end silently and leave the claim alone. The heartbeat unit test adds that case and checks that `claim()` still succeeds afterwards.

In the control loop test I drop the separate `HeartbeatFails` kind. Which side meets the end becomes a flag on each case, `heartbeat_first`, so every way the tunnel ends except the relay's close of the control stream can be reached both ways. I rename `bring_about` to `end_tunnel`. A new helper opens a workspace, holds `create` so the loop stays busy, ends the tunnel with the heartbeat interval at 1, and waits for the expected line before releasing the hold. It waits on the line's prefix up to '=' or newline, because the reason varies and the closed text ends with a newline.

The test has to pin down several things. Each heartbeat-first case tells exactly one of the three lines with the right prefix and reason. The orderly ones end as `StreamEnded` and the failing ones as `HeartbeatFailed`. The told line's index comes before the first "stop on session end failed" line, and that teardown line must be present at all. The loop-first cases keep their old expectations. The header comment on `run_control_loop` also needs rewriting to say the end is told by whichever side meets it first, always before the teardown, and that a shutdown tells nothing.